In the line splitter, `label()` and `value()` carry two copies of the same scanning loop: skip the leading low bytes, run until a byte of a given role, then drop the trailing low bytes. The only difference between them is which role stops the scan. That duplication invites the two copies to drift apart when one is edited. I want a single shared implementation, with each public method's behaviour left exactly as it is.

Today `label()` and `value()` in `LineSplitter` run the same steps. Each advances `at_` past low bytes while the line hasn't `ended()`. Each records a start and walks `at_` forward until `end_` or a byte for which `is(...)` matches. Each then returns `between(start, withoutTrailingLow(start, at_))`. The only difference is the role passed to `is`: `endsLabel` or `endsValue`. The duplication is pure copy-paste, and a fix made to one copy could easily miss the other.

I'll move the body into one private member that takes a `ByteRole` and have both public methods forward to it. Since `is` already takes a `ByteRole`, a parameter is the natural shape. A template parameter or a lambda would gain nothing over the existing static lookup in `roles_`. The subtle point is the mix of `ended()` in the first loop and `at_ != end_` in the second. I'll keep both exactly as they are rather than tidy them, because `ended()` may mean something different (for example stopping at CR when `EndsAtCr` is set), and unifying them could change results.

`value()` still depends on being called after `label()`, and `comment()` is unaffected. Existing tests for labels, values, surrounding low bytes, and empty fields should pass unchanged. A test that splits a full line with padding, once with `EndsAtCr` true and once false, would pin down that behaviour is preserved.